Starting playback at a position does not behave like a real player resuming a song. Today the player waits for the decode thread's first flush before it asks for the seek. Real players call SetOutputTime right after Play returns. The plug-in has to honour a seek asked for that early, and our start-at path should use that same timing. It should count the seek as done only when a flush names the target position.

Player::StartAt currently holds the output and calls WaitForFlush(seen, kSeekWaitMs) for the decode thread's first flush. The comment says this flush marks the thread's start, and a seek requested before it would be overwritten. Only then does it call SetOutputTime(ms), wait for the next flush, and release the hold. That sidesteps the early-seek case instead of exercising it, and players resuming a song hit exactly that case. So I want to ask for the seek as soon as StartAt runs and rely on the plug-in to keep it. Counting flushes no longer works: with an early request, the "next" flush may be the start flush at 0 or the seek flush, and the order is not fixed.

So I'm replacing WaitForFlush with WaitForFlushAt(seen, ms, timeoutMs). It succeeds when FlushCount exceeds seen and LastFlushMs equals ms. This needs the output bridge to record the position each Flush names (-1 before any) and expose it through LastFlushMs. One edge case: if the start flush lands after the seek flush, LastFlushMs would read 0 and we would time out. That should only happen if the plug-in loses the seek, which is the thing to catch. The command-line seek path in PlayToEnd gets the same change. Tests should call SetOutputTime straight after Play and expect a flush at the target with no audio written. They should also cover targets at or past the end, including 0x7FFFFFFF, which should end the song once with nothing written.